Two writers of the same file can interleave today. An export appending to a file and a save replacing it can each read the old contents and commit over the other's result, so rows are lost without any warning. Writers of one file should take turns: each waits for the other to finish, then works on what it left. A writer held up too long should fail and say which file is blocked and who holds it.

At present AtomicFile writes a temporary file and renames it into place on commit. Nothing stops a second writer from opening the same path while the first still holds it open. A read-modify-write, such as an append, can therefore start from stale contents. My plan is for open() to take a per-file lock that is held until commit or abort, with a wait bounded by a settable lockWaitMs. The export and save tests in the other files exercise that wait and the failure message. Each commit also removes the lock file, so that no stray .lock is left in the user's folder. The awkward case is a waiter that has opened a lock file which is then unlinked under it. The waiter has to notice this and retry on the new file, or two writers end up holding different inodes at once.

This core test should pin that race down with the simplest counter. Four threads each do 50 rounds. In each round a thread opens, reads the current number while it holds the file, and commits that number plus one. Each thread uses its own descriptors, the way separate processes would. The test expects no failed open or commit, a final count of exactly 4 × 50, and only count.txt left in the folder, with no lock or temporary file.